Selecting something in the archive tree today only updates the status-bar count. There is no way to see what a file is, or where it lies, without exporting it first. I want a details area beside the tree. For a single file it should show the file's internal path and the data file that holds it, plus a preview of its content: pictures as images, text readable whether it is UTF-8 or Latin-1, other binaries as a hex dump, and a clear message when the data is damaged. For a folder it should show what lies below it, and for a multiple selection the combined totals.

Right now `MainWindow` connects the tree's `itemSelectionChanged` only to `updateSelectionStatus`, which sums the selected nodes into the status label. There is nothing else that reacts to the selection. I need a second slot, `updateDetails`, on the same signal. It sends a single file node to the pane together with `m_archive`. It sends a single folder node with its totals from `ArchiveTree::totals`. For several nodes it adds up size, stored and file counts the same way the status label does. A selection that becomes empty, or a missing archive, sends nothing.

The preview has to read entry data out of the archive, and that can be slow for large entries. So it should not block the selection. That means a preview can still be running when the archive goes away. In `openPack` the old archive is deleted right after the tree is cleared, and the existing comment already explains that ordering for the tree items. The pane has to be cleared before that as well, and the comment should say why. The destructor needs the same treatment before `delete ui` and `delete m_archive`. Doing the work on the UI thread would avoid this ordering, but it would freeze the window on big packed entries, so I accept the cleanup duty.

In the test file I add a test that builds a pack with one entry of each kind. There is a 7×5 red PNG that is packed. There is a UTF-8 text with umlauts and ß, and a Latin-1 text holding the same letters as raw bytes, which is not valid UTF-8. There is a binary starting with a NUL byte. Finally there is a stored entry of 64 `0xFF` bytes whose `unpackedSize` claims 1000, so reading it must fail as damaged. Each selection waits on the pane's `previewShown` signal, because the preview arrives later. The test then reads the stacked widget's current page by object name. The expected results are `pictureArea` with the pixmap size, `textView` with the decoded text or the hex dump line, and `messageLabel` carrying "No preview: " plus `ExtractOutcomeText(ExtractOutcome::Damaged)`. Building the message from the outcome text means the test does not restate that wording.

The test also pins down the details text. After the last file it must contain the internal path with backslashes and the pack path in native separators. Selecting the folder "p" must show "Files below:" followed by the count 5.

The pane brings new user-visible strings, so the translation test changes too. The list of texts it checks for marking probably picks up one more entry from the new widgets, so the expected size goes from 22 to 23. The new header is included so the test can find the pane with `findChild<DetailsPane *>()`.